The loader writes flat packet rows in two places: the single-threaded flat reader and the head part of the two-thread reader. Each has its own copy of the per-row work (status, in-place copies, other items, blanking unmapped fields, live and visible counts). The step that makes a located item current is also repeated in several more spots. The copies already differ, for example in how a failed row is counted. I want one shared definition of writing a flat row and of holding an item, so both readers give the same records and counts and later fixes land once.

Today ReadFlatRows has a row lambda that gets a record number from ds.next_record(), sets its status, finds the row's indicator bytes, and tries TryCopy for each column. A column that is not a plain copy gets fetched_ and value_ set from the item and goes through WriteItem, with modified worked out from delta mode and REC_MODIFIED. After the columns it blanks the fields in *lastUnmapped_, calls SetNextRecord(rec + 1), and bumps ds.liveCount_ and *lastVisible_. The head loop in ReadOnTwoThreads does almost the same per row. The differences are that it writes into a local statuses array and an indicators pointer, does not move the next record per row because SetNextRecord(first + head) was already called, and adds its live and visible totals to the dataset only after the LoadedUpTo loop. The tail's leftover items, FetchItem and ReadRow each repeat the same two lines that set fetched_ and value_.

The copies have already drifted. In the head loop a failing WriteItem only stops the column loop. The unmapped fields are still blanked and the row is still counted as live or visible, and those totals go into ds.liveCount_ even when headResult is an error. The flat reader returns at once and counts nothing for that row. I don't want a rule like "a row that failed half way is counted" to depend on which path a packet happened to take.

My plan is to pull the row body into WriteFlatRow. It sets the status through the store, writes copies and items, blanks unmapped fields, and counts the row straight into ds.liveCount_ and *lastVisible_. It leaves SetNextRecord to the caller, because the two-thread path has already reserved the head rows and only needs the record to be within the store's capacity. The flat reader then calls it and moves the next record itself. The head loop calls it after each cursor.Next, which also removes its local live and visible counters. Below that I add WriteItemOfRow, which holds the item and derives modified from the row status. The tail's leftover loop uses it with store.StatusAt(rec). I also add a small HoldItem so FetchItem and ReadRow stop spelling out the same two assignments. I considered keeping the lambda and passing it to the two-thread path, but a member function is simpler to declare, sits next to WriteItem, and doesn't capture the reader's local state.

Some things need care. In the head loop, statuses and indicators are probably views of the store's own arrays. Using SetStatus and LoadIndicators instead should give the same bytes, but I need to confirm that neither call reallocates or triggers loading while the second thread is copying the tail. I also need to check that counting straight into ds.liveCount_ during the head loop is fine, since that counter was only touched on the reading thread before and still is. field_count() and delta_mode() are now read per row rather than cached. That should cost nothing, but both must be plain accessors. After the change a failed head row is no longer counted, and the counts from earlier rows are kept even when the load returns an error, the same as in the flat reader.

The header needs declarations for WriteFlatRow, WriteItemOfRow and the inline HoldItem, using TDATAPACKET_READ::InPlaceItem. Item in the .cpp is presumably an alias for that type, which I should verify.

For tests, I want to load a packet with mixed plain-copy and converted columns, unmapped fields, deleted and modified rows, in and out of delta mode. I'd do it once below the two-thread threshold and once above it, and compare record contents, statuses, liveCount_ and the visible count between the two. A second test should make a WriteItem in the head fail and check that the error comes back and the failing row is not counted.